The experiment reader is built on a general file stream that serves both input and output. Its line-end handling is described as stepping back and forward, so it reads like seeking even though it only peeks at one byte. The header also exposes the record buffer and the single-record reader, which are internal details, and it repeats long format notes in several places. I want the reader to work on an input-only file, with the record-level machinery private to the experiment code. The header should document only what callers use, and the detailed format and line-end rules should live in one document. Behaviour must not change.

Right now read_exp_record reads up to 80 bytes into an ExpRecord and, when it gets all 80, reads one more byte. If that read hits the end of the file, it calls step_back with the record's last byte, which clears the end-of-file condition, so a final record with no line end still counts as whole. A CR makes it call step_forward to drop the byte after it unseen. LF is simply consumed, and any other byte goes back through step_back. scan_histogram_types checks at_end() after each read, so a record whose read came up short is never examined. The rules are right. The trouble is that they sit on a Stream type that also does output, and "step" suggests seeking. The test comment about seeking past the end on a trailing CR makes the same suggestion.

Once the stream is split into separate input and output types, the reader should use the input one. I'll rename the operations to say what they do. put_back returns a byte to be read next, and at the end of the file it also clears the end-of-file flag. This probably behaves like ungetc's single byte of pushback, which is all the reader ever needs. skip_byte discards one byte. I considered real seeking, which the old names hint at, but put-back keeps the reader independent of whether the file can be positioned. The fuzz oracle deliberately keeps modelling seeks and the end-of-file condition the way a file stream keeps them, so it checks the put-back reader against an independent model.

ExpRecord and read_exp_record have no callers outside this file. The tests and the fuzzer go through scan_histogram_types, so both can move into the anonymous namespace with the other helpers. The header keeps the constants and a short description, and points to the formats document for the record layout and for how a line of the wrong length drifts out of step and back. The note that every non-blank field of an HTYP record is taken, even after a blank one, moves from the loop body into the doc comment for scan_histogram_types, next to "Read errors throw Fatal". The driver also needs updating: open_with_uppercase_retry returns the input type and open_output the output type. The test fixtures, the Scratch helper and the fuzz harness need the same adjustment.

The existing test table should keep passing unchanged. A final record ending in CR LF or with no line end is found. A 79-byte tail, or 78 bytes plus LF, is not. An 80-byte record followed by a lone CR is still examined, which the test comment will now describe as nothing left to skip. The fuzzer comparing scan_histogram_types with the oracle covers everything else.